The keyboard-input test never presses one digit both on the numeric keypad and on the main row, so it cannot show that the keypad modifier actually changes which cell a digit picks. The test should cover that case so a regression is caught.

The test clicks New, focuses `cmdNew`, and sends a sequence of key clicks. Keypad digits follow the keypad layout (7, 8, 9 on the top row), plain digits follow reading order, and Alt-2, keypad Plus and plain 0 must be ignored. The first press is keypad 7, which lands on cell 1. Then plain 9 goes to cell 9, keypad 6 to cell 6, keypad 3 to cell 9 again (already taken), and keypad 4 to cell 4, giving "X..|O.X|..O". The weakness is that no digit appears both with and without `Qt::KeypadModifier`. If the modifier were ignored and keypad digits used reading order, keypad 7 would probably land on cell 7 and fail. But nothing directly shows the same digit reaching two different cells.

I change the first press to keypad 9, which should hit cell 3, while the next press, plain 9, still hits cell 9. Now one digit reaches two cells depending only on the modifier. Cell 1 stays empty, and the other presses still play out as before, with keypad 3 again landing on the taken cell 9. The expected picture becomes "..X|O.X|..O". The comment needs updating to list cell 3 first and to note that cell 1 is left empty.